Loading a configuration list file works differently depending on the entry point. One path resets the target configuration before parsing, and the other does not. Errors are reported unevenly. Opening and reading a list should behave and report errors the same way wherever it happens.

Today `read_list_file` calls `read_text_lines` and shows "Cannot open file " plus the path when that fails. If a `config_box` is given, it fills the box and returns whatever `read_configuration` says. `InstrumentOperations::get_config` repeats almost the same steps, but it calls `clear_configuration` first. `read_list_file` does not, so stale entries could survive in the target. A parse failure returns false without any error shown here. Whether `read_configuration` reports it itself still needs a look. Download also routes lines to a box through its own hook.

Rather than patching each copy, I want one loader that opens, clears and parses, returns a status with a message, and hands back the raw lines. `read_list_file` must keep its current open-failure behaviour of leaving the box untouched. `get_config` keeps clearing its box unconditionally. The download hook becomes a callback that receives the lines, so download probably needs a matching change. Tests should cover:
- the open-failure message and the untouched box
- a parse failure being shown and returning false
- the target being cleared before parsing